Staging an output today refuses a destination only when it is a folder or a file its own permissions protect. A file that is writable but still cannot be replaced, such as another user's file in a sticky folder, or a name that is a loop of symbolic links, gets past the check. The job then runs to the end and only fails when the output is put in place. Such destinations should be refused up front, and the error should give a readable reason.

Right now `StagedOutputs::Stage` calls only `MayWrite` for an existing regular file and passes a missing path straight through. That misses two cases. A writable file may still refuse the rename that replaces it, for example another user's file in a sticky folder, which fails with "Operation not permitted". A name whose links loop shows up as missing but cannot be created, which fails with "Too many levels of symbolic links". I am adding `MayReplace` and `MayCreate` to the file system interface. `MayReplace` runs only after `MayWrite` passes, so the permission reason still comes first. I am asking the file system rather than reasoning about modes and sticky bits in `Stage`, because only the real file system really knows.

The in-memory fake needs sets for others' files and link loops. The test table changes from codes to reason strings, because the new errors are easiest to tell apart by their text. The POSIX test should pin down that a loop ends up missing, that `MayCreate` on it reports the loop, and that a file of one's own may be replaced. The sticky case needs a second user, so the POSIX test cannot check it.